Sending a message to many recipients through smbclient is slow: each recipient gets its own process, waited on by itself, one after another. We want several recipients to be sent to at once, all waited on together in one thread. Each recipient should still get its own bounded wait and a clear reason when it fails. Starting many such processes should also use fewer file descriptors per child.

Today ChildProcess::finish runs its own poll loop. It builds up to three pollfds from m_in, m_out and m_err, writes the input when the pipe is writable, reads output up to outputLimit, then reaps the child or kills its group at the deadline. That loop only works for one child at a time. To let one thread watch many children in a single poll, I split finish into public steps. pollFds fills in at most three entries. serve handles the revents for one of them. pipesClosed says when all pipes are done. tryReap reaps without blocking, and expire kills the group, reaps it, and records TimedOut. finish then becomes a loop over those same steps, so its behaviour stays as it is. The shared ending moves into a private conclude(int status). I forward-declare pollfd so the header does not pull in poll.h.

To save descriptors, a child with empty input gets /dev/null as its standard input and no pipe. The new captureOut option can also send standard output to /dev/null. release closes the pipes and marks the child finished, but does not kill it.

Tests should check that the outcome of a finish driven by the steps matches the outcome from before. They should cover empty input, the case with captureOut off, expire giving TimedOut, and calling finish a second time.